Writing the athlete file of a submission goes through the general athlete loader. For every selected row it builds a full record, with a QString per value, and then writes that record back out in code page 932. On large organisations this is wasteful, and the export should write each line more directly from the stored rows. The file must not change at all. It needs the same bytes, the same athletes in the same order, and the same error with the same source for any odd stored value. Long key lists must select exactly the athletes they do today.

Today Export_Swimmer builds the criteria and calls MDBManager::DBMLoadSwimmers with a callback. The callback overwrites 期中異動 with the transfer mark when there is a transfer, hands each record to a lazily created MFileManager::SwimmerFileWriter, and reports WorkProgress against the number of keys. The file is staged only at the first athlete, so no athlete means no file. Afterwards DBMSetAppStatus_Swimmer stamps by the same criteria. Every value of every row goes through a FieldValue and a QString before being encoded again, and that round trip is the cost I want to remove.

I plan to write each line straight from the row's UTF-8 texts into code page 932, appending to a byte buffer that goes to a sink in blocks. I considered making the record loader cheaper instead. It serves other callers, though, and it would still produce records the file writer has to walk. The catch with writing directly is fidelity. The existing path has quirks I must reproduce exactly. It cuts texts at a number of UTF-16 units the way QString::left does. It converts a status held as a fraction, a word or a text. It has its own readings of dates in other forms and of the zero date. It rejects characters the code page lacks. So the direct writer only takes the ordinary case. Any value out of the ordinary, such as another storage kind, a number out of range, a text that will not encode or an odd date, falls back to the record path for that row. That way the row yields the same item or the same AppError.

Errors are where subtle drift would show. A value that does not fit its field has to fail with the source "MDBManager::DBMLoadSwimmers". A text the file cannot carry, or a failing sink, has to fail with the request's writeSource, which Export_Swimmer sets to kWriteSwimmer. The sink must first be called only with the first athlete, so the caller can still stage the file lazily. The stamping changes too. It should stamp the SeqNos actually written, using one prepared statement inside the caller's transaction, rather than re-selecting by criteria. The transfer kinds still set 異動済み and 主副登録.

Keys need care. A long key list cannot all go into the statement, so beyond a few keys the matching happens while the rows are read. Each key must match only on its own organisation's number together with its SeqNo. A key with another organisation's number, a padded number, or a key of no athlete finds nothing, and duplicate keys must not duplicate lines. The output order stays organisation number, then SeqNo.

The test should treat the old path as the oracle. One helper runs DBMLoadSwimmers through SwimmerFileWriter, applying the mark as today. Another runs the new writer, collects its blocks and written SeqNos, and flags a block sent with no athlete. I compare description, error, source, SeqNos and bytes. The data rows then alter athlete 1 with an UPDATE to cover each quirk. These include a character beyond the basic plane before and inside the 選手種目 cut, a quote in 長水TIME past its cut with private data and on its own without, quotes and line breaks in names, and texts stored as blobs. They also cover odd 申請ステータス values, dates in several forms, a null organisation number with no keys, and nulls everywhere allowed. Further rows cover a registration, both transfer marks, no private data, and every athlete with no keys.

A second test pads the key list with 1500 keys of no athlete ahead of the real ones and expects athletes 1, 2 and 4 either way, matching the record path. The UTF-8 appender itself deserves its own test against the existing Sjis encoder. That test should check that it stops where QString::left stops, and that it leaves the buffer untouched on unencodable or malformed input.